The XML round-trip test, which checks that random trees read back equal both here and in the Python peer, compares the peer's output with a hand-rolled split into "DOC " sections. That adds code without helping much. A plain whole-output comparison is wanted, so the test stays short and still reports a readable failure.

The test runs peer.py over the folder and collects its output. It then uses a local lambda to cut both the expected and the actual text at every "DOC " marker. It asserts that the document counts match, printing the first 2000 characters if they do not, and compares the documents one by one. This is a lot of machinery just to localise a failure. It also has edges of its own: text before the first marker is dropped, and a count mismatch stops the test before any document is compared. The same cleanup is going on in sibling tests, which are losing helpers and parameters they don't need.

I'll replace all of it with one EXPECT_EQ(out, expected), with a comment that a failure prints the differing lines. As I understand it, googletest shows a line diff when two multi-line strings differ, so this keeps the readable failure and compares the whole output, including any leading text. The RunCommand exit-status assertion stays as it is. The test should still pin exact equality of the peer's full output with the expected text.